The push button preview draws its grey cut-corner shape over its caption, so the button's text is hidden. The caption should sit on top of the shape, with the button still sized to the text as before and still carrying its ID label.

In CPushButtonControl::DrawPreview, QB_STAYING_CAPTION makes the quoted caption and sets the control's size from it, using a margin of 2 * h / 5. Only after that is the eight-vertex outline made and passed to DrawFrame. The later frame lands above the earlier one, so the shape covers the text. The macro bundles caption creation, measuring, sizing and drawing, so it cannot simply be moved below the outline. I will write those steps out instead. First I call DrawIDLabel, which the macro probably did, so the label is not lost. Next I draw the outline. Then I make the caption with MakeCaption and measure it with MeasureObject. I set __fVisControlWidth to Whole(w + 2 * h / 5) and __fVisControlHeight to Whole(h), and draw the caption with DrawFrame.

Creating the outline before the size is known is fine. Its corners start at (0, 0), and the code below reads W from __fVisControlWidth and places them later. The caption's move by h / 5 and that corner code stay unchanged. A test should check that the caption's frame is drawn after the outline, that the width and height still come out whole from the measured caption, and that the ID label is present.